The test helpers deliver a click straight to a chosen widget, such as a cell's cover or the central widget. Real clicks on the grid, including one on the shared one-pixel grid line, never reach the game the way a player's would. Clicks should go through the window so that whatever widget is on top receives them, and this should be tested.

Today clickCell calls QTest::mouseClick on the cover widget itself. That skips Qt's hit-testing completely: the cover gets the event no matter what lies over it. One duel test works around this by clicking the central widget at a picture's centre, which still picks the receiver by hand. Neither tells us what a player's click would reach. Cells overlap by one pixel and a grid line sits on that pixel, so which cover wins there is exactly the behaviour I can't test this way.

I'll add a clickAt helper to the header. It takes a point in central-widget coordinates, maps it to the window with mapTo, and sends the click to window.windowHandle(). Qt then routes it like a system click. The point is relative to the client area below the menu bar, so test coordinates can come straight from cell geometry. The window must therefore be shown, and the header comment says so. clickCell becomes a call to clickAt at the cover's centre. The picture-click test switches to clickAt. I also need a QPoint forward declaration in the header and a QWindow include in the helper source.

A new test clicks (192, 300) on the grid line. It should hide cover 166, the later cover that lies on top, leave cover 165 alone, and pass the turn to player 2. A second click at (200, 312) should open cell 181, so that player 2 scores 1 and two covers are off the board.